The court model now measures positions in centimetres from the centre of the court, and a half court is shown turned on screen. The interaction and step tests still place cuts, clicks, text and drags at the old twip positions such as (9000, 3000) or (12000, 2000). Those points now fall off the court or nowhere near the pieces, so the tests either fail or stop checking what they claim to. They need points that sit on the shown court in the new units, so selecting, dragging, erasing, passing and step-following keep being exercised as before.

These tests drive a real CourtView through mouse clicks and drags. They map court points to the widget with fromScene and read actions back from the document. Every literal point is written in the old units: positive twips with the origin at a corner, such as cut ends at (9000, 3000), a text click at (12000, 2000), open floor at (9000, 9000) and a pass let go at (7000, 500). The model now uses centimetres centred on the court. The other suites already move to points such as (-1200, -300) and (-1100, 0), and the rendering test builds its image from courtExtent with a top-left origin that is no longer zero. Under the new scale the old twip values are far off the court. A click there either misses the viewport or lands somewhere meaningless.

I will translate each point to a place that plays the same role. The aim is not an exact unit conversion, because the half court's placement changed too. The new points have negative x, probably inside the half court's extent, and each has to keep its purpose. The cut end at (-1000, -300) must be clear of the other pieces so that the click at the segment's midpoint selects the cut and not a player. The other cut in the delete-during-drag test, which now goes to (-1200, 500), must stay apart from it. The open-court pass release at (-1300, -100) must land on no teammate, or the refusal text "End the Pass on a teammate." will not appear. The eraser's open floor at (-400, 200) must miss both the pen stroke and any piece, so that the action count stays at one. The text clicks at (-1200, -500) only need to be on the court. The checks there compare the mapped point back to the click within 2 pixels. I still need to confirm that each of these points is really on the shown half court and not near a piece, by looking at the new default positions.

The pass test needs more care. The court is now shown turned, so "under ally 3's jersey" on screen no longer means a positive y offset in court coordinates. It means the direction towards the centre line, which is positive x. The offset therefore moves from y to x while keeping the 1.3 jersey widths, so the release stays within the jersey-and-a-half pick-up distance. The comment will say that the offset is measured as the court is shown. Without that change the release might fall on the wrong side of the label and still pass or fail for the wrong reason.

The point-drag check has a tolerance that is tied to the units. Thirty twips made sense before. In centimetres the drag from (-1000, -300) to (-1100, -400) should land within a few centimetres, so I tighten the tolerance to 6. That keeps roughly the pixel accuracy of a mouse drag, where keeping 30 would hide a real offset. The first point must still equal position(3) exactly.

The step tests need the same consistency. The a and b points in threeRuns become (-1100, -100) and (-900, 400), and the test that checks which step follows another repeats these literals, so both places must change together. The duplicate-step expectation must use the new cut end. The text annotation moves to (-1500, 600). Its placement matters less, but it should still be a plausible court point.

Together the tests should still pin down the same behaviours: selecting by clicking a segment's middle, dragging an end point to within the tolerance, deletion and step changes during a drag leaving the release nothing to do, the pass refusals and a successful pass caught near the receiver, the pen, text and eraser tools, and later steps starting where runs end. None of the assertion texts change. Only the geometry feeding them does.